Several real-world .xls files are read wrongly or refused. A worksheet with an embedded chart loses every cell after the chart, and the chart's data numbers can turn up as cells. A chart sheet opened as the active sheet gives no clear error. Formulas some writers store under an older record id lose their cached values. A workbook with one unreadable number-format string is rejected outright. Files from Excel 2.x–4.0 get a generic error instead of being named, with advice to convert. All of these should read correctly, or fail with a clear message.

Today the BIFF8 reader treats the first EOF record as the end of the substream. Both readRun and forEachRecord return npos as soon as they see type == kEof. A worksheet can hold a chart as its own BOF … EOF substream, so the chart's EOF ends the sheet early and drops the rows after it. Before that, the chart's NUMBER records pass through SheetReader::record as if they were cells. The fix is to count nesting. I'll add a small place() helper that takes the record type and a depth counter and returns Own, Embedded or End. A BOF raises depth and counts as embedded once depth exceeds 1. An EOF at depth 1 or less is the end; deeper, it closes one level. Only Own records are visited or shown to belongs().

The depth has to move exactly once per record, which is subtle. readRun walks ahead to decide where a run stops, and forEachRecord then walks the same bytes again. So readRun takes depth by value and works on a copy. forEachRecord takes it by reference and carries it forward. XlsSheetRows keeps depth_ starting at 1, because the constructor has already stepped past the sheet's own BOF. readXlsGlobals starts at 0 and lets the workbook's BOF lift it to 1. Within the first `bytes`, readRun keeps embedded records in the run without consulting belongs. Past `bytes`, it stops at the first embedded record, so a run never grows through a whole chart just to finish a row. An unbalanced BOF with no EOF leaves everything after it embedded until the stream ends. I think that is the least harmful reading.

A chart sheet is a different case from an embedded chart. There the sheet's own BOF says it is a chart: the substream kind sits after the version, at offset 6. The constructor currently reads only 4 bytes. I'll read 8, and when the BOF is long enough (its length is at least 4) and the kind is 0x0020, throw kNotAWorksheet. That is the same sentence the xlsx path uses for a chartsheet, so I'm moving it into the reason namespace and pointing the xlsx code at it. The test that every reason ends in "。" should include it.

Some writers still store formulas under 0x0406, and their cached result sits where FORMULA's does. So the record is handled by the same formula() path, and isCell lists it so rows don't end at it. FORMAT currently requires length >= 5, and a cut-short continued string throws WorkbookError, which refuses the whole file over a display format. I'll accept length >= 2 and catch the error, using an empty code, which cellFormats probably shows as General. That mapping still needs a check.

The "Excel 95 or earlier" message becomes reason::oldExcel so the wording is shared. The entry point will use the same helper for Excel 2.x–4.0 files, which are bare BIFF records and not compound files. Detection lives next to containerOf, which now works from the file's first bytes.

Tests should cover several things. A sheet with an embedded chart (BOF, NUMBER, EOF) followed by more cells should keep the later cells and drop the chart's numbers, including when the chart straddles a slice boundary. An active chart sheet should fail with kNotAWorksheet. A 0x0406 record should yield its cached number. A truncated FORMAT string should still open the file. The old-version files should give the version-specific messages.